When the selected video wall's decoders end up showing different sources, the routing view gives no sign of it. The video area keeps presenting the wall as if it had one source. It also does not catch up when a decoder's state changes on its own, for example after a power cycle. The view should follow the wall's real state: it should say whether the selected wall is mixed and refresh its video when that changes. Separately, sending a route to everything should be reported, so that it can be kept in the settings file.

Right now Routing::refreshRxVideo only runs after the user routes something or changes the selection. It takes the selected entry, works out the wall size from VWDevice and picks the encoder for the placeholder or video. Nothing tells the rest of the UI whether the selected wall's members agree on a source. The device list model now exposes a MixedRole and emits dataChanged with MixedRole and DriftedRole whenever an RxDeviceBase reports routeStateChanged. That gives me a hook.

I'll keep a mixed flag in Routing with a currentMixed getter and a currentMixedChanged signal. I compute the flag inside refreshRxVideo before the early return on a null entry. That way, clearing the selection or picking a non-wall resets it to false and emits the signal, instead of leaving a stale value. The wall cast moves up to serve both uses. In the constructor I connect lists.rx's dataChanged to a new onRxDataChanged. It ignores changes without MixedRole. If the selected entry falls in the changed row range, it calls refreshRxVideo, so the video area also follows a member that drifted. I don't refresh on every change, because unrelated rows, like online counters, would cause needless work.

routeToAll emits a new routed signal, so whoever keeps routes can persist them. The other routing paths probably need the same emit, which I still have to check. Tests should pin down three things: currentMixedChanged fires when one member of a selected wall is power-cycled onto another source; it does not fire for changes on unselected rows; and the flag drops back to false when the selection leaves the wall.